A call pop-up page that is already ready can navigate its main frame to another address. Today the dialog keeps treating it as ready, so call events fired meanwhile go to a page that is unloading and are lost. Wanted: once a ready page leaves for a new address, it is treated as not ready and its events are held. A log line says so. When the new page reports ready, it receives the held events.

Right now a TCallDialog becomes ready once its page navigates to the ready marker, and it stays ready after that. Its own loads are handled in BeforeNavigate, but when a page the dialog already considers ready moves its main frame somewhere else, nothing clears ready_. Events fired at that point are probably pushed straight to a page that is going away, and they never reach the next one. I plan to hook the browser's main-frame navigation callback, OnMainFrameNavigation, into a PageLeaving handler. It clears ready_ only if the page was ready, so a dialog's first load, which is not yet ready, is left alone. It logs a warning with the handle and at most the first 200 characters of the URL, and it appends the same text to the host's log view. The destructor also has to clear this callback, like the other browser hooks.

Reusing the existing not-ready path means held events are delivered by the same code that serves the first ready signal, so I avoid writing a second queue. The test opens a popup, makes it ready and fires an event. It then navigates elsewhere and checks that Ready() is false and that the log view's last line starts with the new message. It fires a second event and expects no new script. After a fresh ready navigation, the last script should be that held event.